When an input cannot be opened, or fails while it is being decoded, a later Play is refused and the player reports "stopped". A playlist driving the player waits for "end of input" before moving to the next item, so one bad file stalls the whole list. Play on an input that failed should still be refused, but should report "end of input" so the playlist skips past it. Play when no input was ever opened should still report "stopped".

Right now `play()` has two refusal paths that report stopped. If `inputName_` is empty, which is the case after `openInput` fails because it clears the name, it nacks `SK_PLAY` with `SK_ERROR_NO_INPUT` and reports `SK_STATE_STOPPED`. If the name is set but `decoder_` is null on a non-stream input, which is the case after `inputFailed` resets the decoder, the non-paused branch nacks and reports stopped in the same way. From outside, neither case can be told apart from "nothing loaded", so a playlist never gets the EOF it is waiting for.

I want to keep a sticky flag, `inputFailed_`. It is set where `openInput` fails and in `inputFailed`, and cleared in `closeInput`. I still need to check whether a successful `openInput` goes through `closeInput` first, so that the flag doesn't carry over to the next input. Then I merge both refusals into one check at the top of `play()`: no name, or not a stream and no decoder. It nacks as before and reports EOF when the flag is set, otherwise stopped. Deriving "failed" from `inputName_` alone won't work, because a failed open clears the name and so looks exactly like never having opened anything.

Moving the check to the top also means a paused input with no decoder is refused before the paused branch runs. The non-stream branch then shrinks to seeking to 0 when `atEnd_` is set, since `decoder_` is known to be non-null by that point. The bad-input tests should expect EOF after a failed open. A separate test should pin that Play with no input still nacks `SK_PLAY` and reports stopped.